The flood tests for call dispatching hold BNRY stream links to a weaker standard than the other cases. With 3, 4 or 40 BNRY streams, a turn's shares are only checked when calls were written in that turn or the one before. Later turns, where links are still draining calls that have waited longer, are skipped. A link could take more than its first call of a turn, or the leftover allowance, in exactly those turns and no test would notice. Every link with waiting calls should share the allowance evenly in every turn, whatever the link type or how long its calls have waited.

Today `flood_turns` records a `FloodTurn` for each turn in which every link had calls waiting from an earlier turn and kept more than the allowance afterwards. Alongside each link's dispatch count it stores a `fresh` flag. That flag comes from `last_written`, the last turn in which any client still had unsent bytes after queuing its calls, and is true when `t <= last_written + 1`. The `even` checker takes a `fresh_only` switch that skips non-fresh turns. Only the separate test `LinksThatKeepCallsWaitingShareTheAllowanceEvenly` sets it, and that test covers the three BNRY stream floods. `LinksShareTheAllowanceEvenlyAsLongAsTheirCallsWait` already judges every turn, for 4-link BNRY and WebSocket batches and streams.

The exemption is the problem. Turns long after the last write are the ones where fairness is most likely to drift. Every link still has waiting calls, but none of them was put to wait recently, so any ordering or leftover-allowance bias in the dispatcher shows up there first. Skipping those turns for the 3-, 4- and 40-link streams means the even-share rule is only pinned down right after writes. The comment on `FloodTurn` already states what the flag stood for: the links' newest calls were put to wait recently. The even-share property should not depend on that.

I want one rule for every flood: in each recorded turn, each link gets an even share of `ns_rpc_param_turn_dispatch` with its first call counted in it, or just its first call when there are more links than the allowance. That rule has to hold without qualification. So I'm removing the flag rather than widening the window, for example from `last_written + 1` to some larger slack. A wider window would still be an arbitrary cutoff and would keep the two-standard split. Dropping `fresh` also drops `last_written` and the write-tracking inside the client loop, and `even` loses its second parameter.

The separate test then has no reason to exist. Its cases move into `LinksShareTheAllowanceEvenlyAsLongAsTheirCallsWait`, giving six floods: 3, 4 and 40 BNRY streams, plus 4 BNRY batches, 4 WebSocket batches and 4 WebSocket streams. The "4 BNRY streams" case was already in both tests and should appear once. The 40-link case is where links outnumber the allowance, so the line about each link having only its first call a turn should be kept as a comment next to the case list. The test's existing comment about waiting links owning no more than their first call already covers the rest.

Edge cases. `even` still fails with "no turn to judge" when nothing was recorded. That matters more now that every recorded turn counts. Before, a flood whose only turns were non-fresh had them skipped and failed the same way. Now a flood with no qualifying turns fails outright, which is what I want. Judging late turns for the streams could expose unevenness that the exemption was hiding. If it does, the dispatcher's scheduling needs to hold the rule in all turns. I'd check that the dispatcher code keeps the fair order across turns, not just after new input arrives, before relying on this.

What the test should pin down, then, is that for all six floods, every turn in which every link still has more than the allowance waiting gives an even share per link. None owns more than its first call beyond its share, none takes what's left of the allowance from links served after it, and there's no dependence on when calls were last written. The three-minute deadline stays as it is. Judging more turns doesn't change how long the flood runs, only how many of its turns are checked.